The error text for malformed XML points one column past the actual fault. For "<a>\n  <b></c>\n</a>" it reports column 9, when the mismatched closing name starts at column 8. It also omits what went wrong. Users should get the exact line and column plus a readable description such as "Start-end tags mismatch".

Right now the test for ReadXmlFile on the malformed file checks only that xml.reason() is ReadError::kMalformed and that xml.error() begins with "line 2, column 9: ". Line 2 is "  <b></c>". Counting from 1, the "c" after "</" sits at column 8, so 9 is off by one. That probably happens because the offset the parser gives back is already past the first bad character, or because the 1-based conversion gets applied twice. I still need to look at where the reader turns the parser's byte offset into a line and column. The prefix-only check also hid whether any useful message follows the position.

I'll fix the column math in the reader so it points at the start of the mismatched name. I'll also append the parser's own description after the position, and tighten the test to expect the whole string "line 2, column 8: Start-end tags mismatch". Other edge cases need checks as well: an error at column 1 just after a newline, and an error on the first line. Those need to be right so the fix does not just move the off-by-one somewhere else.